Upper-casing names (file names, registry values, command line) does not follow the system's own rules. On the 95 family it should use the code page's upper case, and on NT the file system's table. Otherwise, comparisons that should ignore case disagree with how Windows itself matches names.

FillCalls sets ansi_family from the high bit of the version and returns at once for the 95 family, leaving every entry empty. On NT it looks up the wide calls (GetCommandLineW, FindFirstFileW, FindNextFileW, RegQueryValueExW), and for major version 6 and up it also fetches GetFinalPathNameByHandleW. No entry in the table can upper-case text the way the system does. I want CharUpperBuffA from user32.dll for the 95 family, which has no wide table, so that code-page text folds as the system folds it. I want LCMapStringW from kernel32.dll for the NT path.

CharUpperBuffA has to be looked up before the ansi_family early return. Otherwise the 95 family, the case it is meant for, never gets it. It is looked up wherever it is exported, so NT has it too. LCMapStringW belongs with the other wide calls, after that return. The struct comment must now say "none of the wide entries".

Both entries can stay null if the lookup fails. Callers probably need a fallback for that, and I still need to check them. A test should fake the find callback and check three things: CharUpperBuffA is filled for a version with the high bit set while LCMapStringW stays null, both are filled on NT below 6, and GetFinalPathNameByHandleW stays null on NT below 6.